The record screens each wire up their grids by hand. The grid screen and the category screen repeat the same block of settings for selection, edit triggers, headers, record-selector width and colours. Each screen also keeps its own logic for moving the grid to a row and for keeping the grid's current cell in step with the record being edited. When one copy changes, the others drift. One example is refusing to leave a record that could not be saved. I want the grids to look and behave the same on every record screen, including the navigator buttons, from one shared setup.

Right now the grid helpers file offers only `gridCursorColumn`, `moveGridTo` and `setGridCurrentQuietly`. `moveGridTo` checks the row against `recordCount()`, sets the current index in the cursor column and scrolls to it. Everything else sits in the screens. `GridScreen::buildGrid` and `CategoryScreen::buildGrid` each set the selection mode, edit triggers, word wrap, tab navigation, header alignment and resize modes, the vertical header's section size and twip-based width, the field background and the white cell background. They differ only in selection behaviour: items on the grid screen, rows on the category screen. Each screen also connects the selection model's `currentChanged` itself. `GridScreen` keeps an `m_switching` flag to stop its own programmatic moves from feeding back.

The screens are getting a `RecordCursor` that owns which record is current and whether a move is allowed. So the grid should follow the cursor, not the other way round. I will put the shared visual setup in one function that takes the grid, the selection behaviour and the empty-area colour. The white cell background applies only when the model really is a `RecordTableModel`, so I check it with a `qobject_cast`. A second function links a grid to a cursor in both directions. A third forwards the navigator's first, previous, next and last signals to the cursor's matching slots. With those in place `moveGridTo` has no callers left, and I drop it.

For the two-way link I keep using `setGridCurrentQuietly` with a guard flag. That avoids a loop where the cursor moves the grid, the grid reports a change, and the cursor moves again. Storing the flag as a member would tie the helper to a screen class. Instead I make it a `shared_ptr<bool>` captured by both lambdas, so each linked grid has its own flag that lives as long as the connections. When the cursor reports a new row, the grid is set quietly. If the row is not negative, it then scrolls to the current index. When the user moves the grid, I ask `cursor->moveTo` for the new row, or -1 for an invalid index. If the cursor refuses, for example because the pending record could not be written, I put the grid back on `cursor->viewRow()` quietly. That way the unsaved record stays current with what was typed still in its fields. Both connections use the grid as context, so they end when the grid does.

On the screen side, `buildGrid` in both screens shrinks to a call to the setup function. The category screen still sets its own scroll-bar policies and corner button. Its own connects for current-change and row-append come out, to be replaced by linking the grid to the cursor. Whatever else called `moveGridTo` needs checking, probably through the cursor now. I also need to confirm that a negative row clears the grid's current index through `setGridCurrentQuietly`.

Tests should pin down the following. Both screens end up with identical header and selector settings, differing only in selection behaviour. Moving the cursor moves and scrolls the grid without calling back into `moveTo`. A refused move leaves the grid on the cursor's row. Each navigator button reaches the right cursor slot.